When a rename method moves files elsewhere, the cover art, lyrics and other companion files stay behind in the old folders, and the emptied folders remain. Users want a "Tidy Up" option that moves the companions along and removes the folders the run empties. They also want the window to remember whether it is ticked.

The form already keeps the move-target controls (Label5, Edit3, SpeedButton3) disabled at start. cbRenameMethodChange turns them on only when the chosen method moves files. It also carries settings such as KeepAllLetters through CurrentWindowValues and ApplyWindowValues. The new checkbox, cbTidyUp, should behave the same way. It is created with the others and off for a new user. It is enabled only together with the move controls, because tidying up has no meaning for a rename in place. Its state goes into RunInputs as TidyUp. I want its saved setting to follow the same path as the other boolean options, rather than being read ad hoc. In this file, that means storing it in CurrentWindowValues, restoring it in ApplyWindowValues only when a value is present, and tying its enabled state to `moves`.

Elsewhere, the settings layer probably needs to read TidyUp as an integer and ignore a value of the wrong type, as the test expects. That still needs a check. SameFilesAndNames must compare TidyUp, so that a change to the option counts as a different run. The test should pin down several things. The box starts unticked and disabled under method 0, and becomes enabled under a moving method (index 6). Ticking it feeds RunInputs. Closing the form saves TidyUp as 1, a new form restores it, and a string "1" is ignored.